The simulated simulator our tests run against applies a plug-in's writes to the aircraft's position and orientation even while it is replaying a recorded flight. The real simulator ignores such writes during a replay. The plug-in now checks for replays, so tests need a fake that behaves the same way. During a replay, writes to the aircraft's state should be dropped, each with a log line. Other writable values should still be taken, and aircraft writes should work again once the replay ends.

The fake already distinguishes references it refuses. The existing test just above checks that writes to unwritable references are recorded, ignored and logged, after which the elevation reads 900. What it lacks is any notion of a replay: "sim/time/is_in_replay" is settable through setInt, but nothing consults it when XPLMSetDatad or XPLMSetDatavf lands on the aircraft's position or quaternion. As a result, a plug-in that places the aircraft mid-replay looks as if it succeeded, which hides exactly the case the plug-in now guards against.

I'll gate the aircraft-state writes on the replay flag rather than making those references unwritable outright. Unwritable is the wrong model here: the same write has to succeed the moment the flag drops back to 0. The gate also must not be blanket. A control such as "sim/flightmodel/controls/flaprqst" stays writable during a replay, so the rule is limited to the aircraft's state. I still need to check which other position and velocity references belong in that set. Each ignored write should leave one log line naming the call and the reference, in the form `<call>: "<name>" written during a replay`. The flap write must not produce one.

The test sets the replay flag, writes local_y and a quarter-turn quaternion, and writes flaprqst. After one frame, elevation and psi should still read 0, and flaprqst should read 0.5. The log should contain both messages, and "during a replay" should appear exactly twice. Then the flag is cleared, local_y is written again, and after a frame the elevation must read 900.